When junk is recycled under Wine, the Trash's record for an entry is written after the entry has been checked and opened but before it is renamed into the Trash. Writing that record is slow. Under Wine a rename through a handle looks the entry's old path up again, so that slow step sits in the gap between check and act, which should stay as short as possible. Moving to a backup folder has the same gap when a target folder gets made between the check and the move. Check and act should sit right next to each other. A name already taken in the Trash's "files" by another program must still be left untouched.

Today `ForEachChecked` inspects each checked row and hands the entry to `work`. For recycling, `work` calls `RecycleThroughHandle` with the `TWineTrash`. That function holds the entry open and then calls `trash.MoveIn(*entry.opened, path)`. `MoveIn` loops: it reserves a slot, which writes the `.trashinfo` record, tries to rename the opened handle into "files", and releases the record and moves to the next name when the name turns out to be taken. Every record is written after the check, and when a name is taken the next record is also written while the same opened entry waits. Under Wine the handle rename looks the old path up again, so the check's result is older than it should be at the moment of the rename.

The cure is to do the slow part before the check. I am giving `ForEachChecked` a `prepare` callback that runs for each checked item before `inspector.Inspect`. Its result goes to `work` in place of the `TDeleteGuard`, which no caller uses, so I am dropping the `Guard()` accessor. For recycling, `prepare` builds a `TTrashReservation`, which writes the record at once. Its `MoveIn` only renames, and it answers `Moved`, `NameTaken` or `Refused`. The other callers take `PrepareNothing` and an empty `TNothingPrepared`. I could have kept `TWineTrash::MoveIn` and only reordered calls inside it, but the reservation has to outlive the inspection, so it needs its own owner. A destructor that removes the record unless the entry moved in keeps records from being left behind. This covers entries the inspector refuses after their place was already reserved. `TWineTrash::Reserve` goes and `Release` becomes private behind a friend, so that only the reservation can reserve.

In `RecycleThroughHandle`, a `NameTaken` answer means the next record was written after this entry's check. So I reset `entry.opened` and loop back to `HoldOpen`, which probably opens and checks the entry again. That way each rename follows a fresh check. `Refused` breaks out, and so does having no reservation at all: there is no Trash, the host path is unknown, or no record could be written. In those cases the code falls back to the shell's recycle bin after `StillInPlace`, as it does now. The loop ends because the reservation gives up once no name is left.

Moving to the backup folder has the same gap. `TBackupFolders::MakeFolderOf` now reports whether it made (or looked for) a folder just now. When it did, I reset `entry.opened` so that `MoveThroughHandle` checks the entry again. For an empty folder, `CreateFolderPath` always comes between check and delete, so I reset `opened` there every time. This only holds if `MoveThroughHandle` and `DeleteThroughHandle` reopen an entry whose handle was reset, which I still need to confirm.

Other code has to follow. The timing tool calls `trash.Reserve` and `RenameOpened` directly, so it should use a `TTrashReservation` and `MoveIn` instead. `DeleteJunkPermanently` and `MoveJunkToBackup` need the new argument. Since `prepare` runs only for checked items, unchecked rows cost no record.

A test should pin down the taken-name path under Wine. Another program leaves "files\<name>" and "<name>.1" with no records. The junk entry should then land as "<name>.2" and be reported as cleaned. Both foreign files must keep their bytes, and no `.trashinfo` may remain for either taken name. The test is skipped when there is no Trash.